On a cross build the screen tests run the tool under emulation, so it loads the other machine's libraries. The setup that makes libformw.so.5 absent, and the ScreenLibraries helper that hides a library, each cover only the first copy they find, so the copy the tool actually loads can stay in place. The tests then pass or fail for the wrong reason. Hiding a library should cover both machines' library directories. The ABI 6 setup should also confirm that the tool really picks libformw.so.6, not just assume it.

There are two places that make a library vanish by bind-mounting an empty file over its resolved path. The ABI 6 setup walks x86_64 and aarch64 directories under both /lib and /usr/lib. It resolves libformw.so.5 with realpath, mounts the empty scratch file over the first hit and returns at once. ScreenLibraries::Hide calls LibraryFile, which returns the first resolved path over the same four directories. Hide asserts the path is non-empty and then mounts over that single file. So each one hides exactly one copy: whichever machine's directory comes first in the list.

That is the flaw. In a cross build the tool runs under emulation and loads the other architecture's libraries. On such a host the x86_64 copy is found and hidden, and the aarch64 copy the tool really opens is left alone. The ABI 6 setup has no check on the result, so a test that believes it runs with ABI 6 may be running with ABI 5.

I'll write one free function, hide_library, that tries both /lib/x86_64-linux-gnu and /lib/aarch64-linux-gnu, mounts over every copy it resolves, and returns how many it covered. I am leaving out the /usr/lib directories. On a merged-usr layout they probably resolve to the same real files as /lib, so a second mount over the same target would be redundant. Whether any supported host keeps these libraries only under /usr/lib still needs a look. Counting hits lets each caller decide what zero means. The ABI 6 setup still skips with "no libformw.so.5 to hide". Hide asserts the count is greater than zero and reports the name instead of a path. With the helper in place, LibraryFile has no users and goes away.

A mount succeeding does not prove the loader now takes the other branch, so the ABI 6 setup should check it directly. After hiding, it runs the tool with --help and LD_DEBUG=libs in the environment. It then asserts that stderr contains "find library=libformw.so.6", failing with "ABI 6 not chosen" otherwise. This also guards against a host where the wrong architecture was the only one covered. The remaining question is whether the emulator on a cross host passes LD_DEBUG through and writes the loader trace to the same stderr that RunResult captures. If it does not, this assertion would fail there for reasons unrelated to the library choice.